The editor's code mixes several naming styles. Some functions and members are capitalised, others are not. Some constants carry a `k` prefix and some do not. The main parameter panel window still has an old "FX settings" name that no longer describes it. Anyone writing tests or new features has to remember which spelling each call uses, and the settings, readout and window-fit tests show the mix on almost every line. I want one consistent convention across the core, editor and test helpers, with the panel window named for what it is, and no change in behaviour.

The settings wiring test reads like three codebases at once. `UserSettings` has `documentsFolder()` and `styleFile()` next to `MakerFolder()` and `SettingsFolder()`. The file helpers are `ReadBytes` and `WriteBytes`. Looks come from `LookStyleSheet`. The panel is reached through `app->formFXsettings()`, whose type is `TformFXsettings` in `editor/fx_settings_window.h`. Its `Parameters` member exposes `SetValues`, `Values`, `SetAddress` and `Address`. The core also has `ParameterCount` and `HexField` without the `k` and lowercase conventions that `kHeaderWordOfParameter` and `kMakerFolderName` already follow. Nothing is broken. The cost is that every new line of code means guessing.

I want a single rule. Functions, methods and data members are lowerCamelCase, and constants are `k`-prefixed. So `MakerFolder` becomes `makerFolder`, `SettingsFolder` becomes `settingsFolder`, `ParameterCount` becomes `kParameterCount`, and `HexField`, `ReadBytes`, `WriteBytes` and `LookStyleSheet` go to lowercase. The panel becomes `PanelWindow` in `editor/panel_window.h`, reached via `app->panelWindow()`, and its `Parameters` member becomes `parameters`. I also take the chance to rename the parameter set's `Assignable` to `assignableOf`. That reads better as a lookup by index, and a bare lowercase `assignable` would read like a predicate. On the app, main window and panel the same rule gives `deviceConnected()`, `readoutInProgress`, `connectOnClick()`, `footswitchMode`, `selectedTuning` and `controlAssigned`. The Italian `effetto_cliccato` becomes `effectClicked` so that it matches the English used everywhere else.

I considered keeping the old names as deprecated aliases to shrink the change. I'm rejecting that. Aliases would leave two spellings alive indefinitely, and the whole point is to stop readers choosing. The project builds as one unit, so a single pass that renames declarations and all call sites keeps the change mechanical, and the compiler catches anything I miss.

I must not touch anything that is looked up by string. Menu actions are found by object name through `action("menuShowUpdateMsg")`, `action("menuSavePreset")` and `action("menuLoadPreset")`. Widgets such as `lstEffects`, `btnRequest`, `cmbGuitarTuning` and `chkBypassLongPress` come from the form definitions. Renaming those would silently break lookups or UI files, so they stay as they are. The on-disk names also stay exactly the same: `TARVO`, `Marrowen MK3`, `style.txt`, `ShowMessageVersionAtStartup.txt` and the `Preset` folders. Existing user folders must keep being found.

Beyond the headers and sources for user settings, looks, the parameter set, hex text and the panel window, the edit reaches the editor fixture, the `file_bytes` test helper and every test that touches these names. That includes the user-settings, readout and window-fit tests as well as this one, and the build file has to list the renamed panel window files. There are probably more call sites in the main window and app code that I still need to find by building.

Because this is a pure rename, the tests should assert exactly what they asserted before, only through the new spellings. First start still creates both folders, writes "YES", leaves no style file, applies look 0 and offers looks "0" to "6". Unticking still writes "NO". Choosing look 3 still persists "3" and applies it, and a blocked style file still produces one message and keeps look 3. A preset saved through the menu is still 137 bytes and loads back to identical values, and the log line still starts with the first value's hex field followed by CRLF. If any of those change, the rename altered behaviour and I have made a mistake.